In this test file, the reader's place and the walk's place are each turned into a number so the two can be compared. Today that mapping is written twice, as two long switch statements, one over ShellPlace and one over Place. The pairing lives only in the matching return values, so a later edit to one switch can quietly stop matching the other. I want a single compact mapping where the shared order of places can be read in one spot, keeping every number the sweep compares exactly as it is now.

The two overloads of Figure currently map each enum to a small number. For ShellPlace, Word, DoubleQuoted, SingleQuoted, Arithmetic, LiteralHereDocument, Comment and ReadAgain map to 1 through 7, and every other value falls to a default of 0. For Place the order is the same, with QuotedHereDocument in the fifth slot, and Place::None breaks out to return 0. ReaderRuns compares these numbers from CShellTemplateReader::TokenPlace() and CPlainShellWalker::Here(). Two places agree exactly when they sit at the same position, and that correspondence is stated only implicitly by both switches repeating the same literals.

I plan to write the correspondence as two ordered constexpr std::array lists placed next to each other. A single templated Figure will return the 1-based index of the place in the given list, or 0 if it is not there. That way the pairing can be read directly: entry N of the reader list corresponds to entry N of the walk list. I'm not keeping a switch-based overload per enum, because that is exactly the duplication I want gone. A std::map or hash would be too heavy for seven entries, and a std::find over a short array is enough. Class template argument deduction on std::array gives me the element type and count, and the template picks up Kind and Count from the argument.

On edge cases: any ShellPlace outside the list still gives 0, like the old default, and Place::None, which is not in its list, also still gives 0. The index arithmetic yields 1 through 7 in the same order as before, so every value the sweep compares is unchanged. Both arrays have to stay the same length and order. I could add a static_assert on their sizes, but I will at least keep them laid out side by side. The code needs <algorithm> for std::find and <array>. The two call sites in ReaderRuns have to pass the matching list.

For testing, the existing sweeps should pass unchanged, since the figures are identical. It would be worth checking that each listed place maps to its expected index, and that None and any unlisted ShellPlace map to 0.